The MD5 tests check the 'a'-repeated inputs (55, 56 and 64 bytes, which sit on the 56/64-byte padding edges, and a million bytes) only through the buffer form. The file form only sees the RFC 1321 strings, so a bug in how files are read and padded at those sizes would go unnoticed. Every known answer should be checked through both the buffer and the file form, with readable failure messages even for very long inputs. The test file also still carries unused filesystem includes and a namespace alias, which should go.

Right now the known answers live in two places. The `kRfc1321` table is a constexpr array of `const char*` input and digest pairs. `BufferFormMatchesRfc1321` and `FileFormMatchesBufferForm` both loop over it. A separate test, `PaddingEdgesAndLongInput`, hard-codes four more checks on strings of 'a' of length 55, 56, 64 and 1000000, but only through `Md5OfBytes`. So the file form never sees the inputs that matter most for padding. Its only extra coverage is the loop over 1024, 3072 and 3073 bytes, which tests the read-chunk edges rather than the padding edges.

The simplest fix is one table holding every known answer, with both loops driven by it. The 'a' strings are best built as `std::string(n, 'a')`. That means the input field has to become `std::string`, so the table can no longer be constexpr and becomes a plain const array. I'll call it `kKnownAnswers` and rename the buffer test to `BufferFormKnownAnswers`, since the table is no longer just RFC 1321. Adding a second loop over a second table in the file test would also work, but it keeps the duplication I want to remove. Building a million-byte string once at static initialisation is an acceptable cost for a test binary.

Failure messages need changing too. Today the buffer loop streams the input in quotes and the file loop streams it bare. With a million-byte input, one failure would dump a megabyte into the log, and the empty input prints nothing useful either way. Streaming `input.size()` followed by " bytes" identifies each row well enough: every length in the table is distinct, so the size alone picks out the row.

There are a few edge cases. The nullptr-with-zero-length check and the `EXPECT_NE` in `TextFormHashesUtf16LeWithTerminator` both read entry 0's digest as "the empty message". The empty string therefore has to stay first in the table, and both references move to the new name. Structured bindings still work: `input` becomes a `const std::string&`, which is exactly what `Md5OfBytes` takes. I should check that the fixture's `Write` accepts a `std::string` and writes it verbatim. The million-byte file now also runs through the chunked file reader, so the file form gets a long multi-chunk input it never had.

The includes for `<filesystem>` and `<fstream>`, and the `fs` alias, don't appear to be used anywhere in this file anymore. The file helpers come from the `TempDirTest` fixture, so they can go. `<string>` stays because the table now holds `std::string`. I'll build the test target to confirm nothing else in the file depended on them.

After this, every row should be pinned in both forms. That includes the three padding-edge lengths, where 55 fits one block, 56 forces a second block and 64 fills a block exactly, and the million-'a' vector, each checked through the buffer form and the file form against the same published digest. The chunk-size loop and the UTF-16 text-form test keep their present checks, apart from the renamed table reference.